The reach picture and the level preview write their PNG files by calling into the atlas generator's AtlasWriter, so these tools depend on atlasgen only to save a picture. PNG writing should be a shared picture facility that any tool can use without pulling in atlas code. The output files themselves must not change.

Right now ReachPicture::Write ends with AtlasWriter::writePng, and LevelPreview::writePicture does the same. AtlasWriter::writePng wraps the page bytes in an orka::Image, saves to a ".tmp" path next to the target, and removes the temporary file on failure. The failure error includes SDL_GetError. On success it calls TextFile::moveIntoPlace. That logic is not atlas-specific, but it sits in the atlas writer, which is why the preview and reach code include "atlasgen/AtlasWriter.hpp". I am moving this logic into a picture-level WritePngWhole declared in "picture/PngFile.hpp". Both callers switch to it. AtlasWriter::writePng stays as a thin forwarder, so atlas callers do not change. Keeping the forwarder is less disruptive than rewriting every atlas call site. The "whole" in the name points to keeping the write-to-temporary-then-move behaviour, so a reader never sees a half-written file.

The new header must bring in what those includes no longer supply, probably the Image type. The build setup for the preview and reach tools still needs checking, to confirm they no longer need atlasgen linked. I also reorder the std includes and rewrap two long lines. A test should check that WritePngWhole produces a file that reads back with the same size and pixels. It should also check that a write into an unwritable location throws and leaves no ".tmp" file behind.